Opening a document for editing from a parsed model reads the package's story parts' XML a second time right away, just to collect the paragraph IDs that new paragraphs must avoid. A document that is only read never draws a paragraph ID, so that second pass is wasted time on every open. The reserved IDs should be collected only when the document first needs to hand one out, and the IDs handed out must not change.

Today `package_paragraph_ids` takes the entries and the whole `SeedPackage`. It reads the comments-extended and comments-IDs parts first. It then reads the main document part and each story source's part, and after those the footnotes, endnotes and comments parts. `EditingDoc::from_model` calls it eagerly and passes the result to `reserve_para_ids`. I want to hand the doc a deferred reader through `reserve_para_ids_later`. That closure must not hold the `SeedPackage`, which is large and probably not meant to outlive seeding. So I am splitting out `story_parts_of`, which returns only the part names: the main part first, then each story's part. The old overload keeps its signature and delegates, so its callers stay as they are.

Many stories share a part, and every table cell's story names the main part. The current loop therefore reads the main part again for every one of them. `story_parts_of` keeps an `unordered_set<string_view>` to emit each name once, in first-seen order. The views point into the package's own strings, which live for the whole call. Removing duplicates could change the order of `ids` only by dropping repeats. The header says the result is sorted and has no repeats, so it stays the same.

The closure captures the entries span and its owning `shared_ptr`, so the bytes stay alive until the read happens. A test should check three things. Before any build, nothing is read. The reader runs exactly once, even across `discard_identity_index` and a rebuild. If the index is already built when the reader is registered, it is read at once and allocation still avoids those IDs.